The two table-replace tests in this file each carry the same inline child body. One test cuts a replace short at each step. The other kills a replace, including one run as another user. Both bodies rename a source table onto "t" or create a fresh table over it in a given coordinate system, and both hold their own copy of the field list. When one copy is changed and the other is not, the two tests quietly stop exercising the same operation. I want a single shared definition of what the child does, so that both tests keep doing the same thing at the table.

Right now each test builds its own field array of a 12-wide "Name" and a "Count" field. Inside its child it then runs the same sequence. It either opens src read-write and calls PXRenameTable onto "t", or calls PXCreateTable at t with those two fields, the parsed coordinate system and the value 5. Either way it returns kFinished when PXCloseTable gives 1, and 1 on any failing step. The crash test decides between the two by op.fresh.rows == 1. The kill test uses a rename flag from its case table. Apart from how that choice is made, the two bodies are the same text.

I plan a static helper on the TableReplaceTest fixture. It takes t, src, a bool for rename and the coordinate system by const reference, and returns the child's status. The field array moves inside the helper, so each test no longer declares its own. The coordinate system stays in each test, because each one parses it there and checks the parse with an ASSERT_EQ that belongs in the test. The helper has no test-case state to carry, so it can be a plain static function in the fixture.

I could have made a lambda factory, or passed op into the helper. A bool is better. The crash test derives the choice from op.fresh.rows while the kill test has it directly. A bool keeps that choice at the call site, where it already lives in each test, and the helper stays unaware of either case table. The helper also has to stay a plain function that returns an int. Both callers run it in a child: one through platform::StartChild, the other through asUser. Their status checks compare against kFinished and kCrashed, and the kill test also compares against kNoUser. Those return codes must not change.

One detail is the name handed to PXRenameTable. The body I am extracting passes the literal "t", not the t path argument, and the helper keeps that literal. So the helper only makes sense for a target table named "t" beside src, and its comment says so. Both tests already use that arrangement, which is what lets them share it.

Nothing outside this file has to change. The helper calls the same PX functions with the same arguments, and the Field helper keeps its signature. The lambdas still capture t, src and cs by reference, as before. The kill test's lambda gets much shorter, and its one-line call remains readable.

I am not adding a new test, since behaviour is meant to stay the same. The existing checks already cover what matters. The status must be kCrashed or kFinished, and "finished" must follow from kFinished. After that, the files must show the whole old or new table, and in the kill test every name must be a file. If the helper drifted from the old body, for example a wrong field count or a return of 0 instead of kFinished, those assertions would catch it. Running both tests, including the kill test's run as kUser where the environment allows it, is the check that the shared body does what the two copies did.